Placing a label is slower than it needs to be. For every candidate place, the legality check works out the label's glyph extent and measures the moved box against the original before it asks about any line or other label. Most candidate places are ruled out by a line straight away, so that work is usually wasted, and the label search runs it on every step. The search should skip work that cannot change its answer. It must pick exactly the same places as it does today, including for boxes with extreme or non-finite coordinates.

Right now `legal(b)` computes `ink(b, fullWidth_)` at the top, on every call. It then calls `withinNearby(box_, b)` to decide whether the nearby-label and nearby-line lists may stand in for the full ones. After that it hands everything to `blockers_.rulesOut`. The glyph extent is only used inside `meets`, and only when `strict_` holds and the other label `names` something, as the second half of an or after the widened-box overlap test. So for every place a line rules out, and for every label whose box already overlaps, that ink computation is thrown away. I want to compute it lazily. I'll keep an optional inside `legal` and have `meets` fill it the first time it gets past the overlap test and the `strict_`/`names` check. The `meets` lambda captures by reference, so the cached value lasts across the calls `rulesOut` makes for different labels.

The `withinNearby` measure is the other cost. `inPlace` already knows the move it is trying, because it calls `fits(shifted(box_, m->move))`. I'll pass that `Place` through `fits` into `legal`. Then a short move can settle `close` without measuring any edges. The argument goes like this. Take a move of at most kNearby/2 in each of dx and dy. Each shifted edge is the exact sum rounded to the nearest double, and the original edge is also a double, so rounding lands no farther from the exact sum than the original edge is. That bounds the edge's movement by twice the move, which is kNearby. I'm assuming `withinNearby` accepts displacements up to and including kNearby. I still need to check its comparison to be sure it is inclusive and measured edge by edge. If it is strict, the threshold has to shrink.

Non-finite boxes break the argument. Infinity plus a finite move is still infinity, and a NaN edge never compares as near, so for those boxes `withinNearby` may answer differently from the shortcut. I'll add a member, computed once, that records whether all four edges of `box_` are finite. The shortcut is used only when that holds; otherwise the check falls back to `withinNearby`. The member is declared after `box_`, so its initializer reads a box that is already set. I need to confirm `box_` really is declared earlier among the members. The early `fits(box_)` call in `inPlace` passes an empty `Place`, which counts as a zero move, and zero is trivially short.

I considered the other option the code suggests: hoisting the ink computation outside the search loop and shifting it per move. That relies on `ink` commuting with translation, which I can't promise. The lazy cache keeps the result exactly the same.

Tests should compare placements before and after on a mixed corpus, with strict and loose modes, full-width text, and moves just under, at and just over kNearby/2. They should also cover boxes with huge coordinates where rounding matters, and boxes with infinite or NaN edges. The chosen places must come out identical.